The exchange dialogs (log, status label, progress bar, button column) can't be interrupted once a long run starts. The user has to wait it out, and a wait cursor alone says nothing about whether the run can stop. These dialogs are modal, so the status bar's stop button can't take input while one is open. A stop control is wanted inside the dialog, next to the progress bar, with Esc doing the same. It should show only while a run is under way.

Today the TKVExchangeDialog constructor builds a status row holding only the status label and the progress bar, each with stretch 1, and nothing in the dialog can stop a run. TKVStoppableLoad already handles stopping through the status bar's button. Because the exchange dialog is modal, that button gets no input. So the load needs a button inside the dialog that it can treat as its own stop control. I'm extending TKVStoppableLoad to accept an optional button. I'm not inventing a separate cancellation path in the dialog, because nested loads already stop with the outer one and I want that behaviour kept.

I'm creating the "Прервать" button hidden, with autoDefault off so Enter doesn't trigger it. The load shows it for as long as the load lives. A small TJob class holds a TWaitCursor and a TKVStoppableLoad wired to FStop_Button, so callers just scope one object around a run. Esc handling and setting FStopped probably live in the load or the subclasses, and I still need to check those. A test should pin down three things: the button is hidden before and after a job, visible during one, and clicking it or pressing Esc stops the load.